The AppDelegate launch tests manage the XCTestConfigurationFilePath variable with their own small helper. That helper only ever unsets the variable when it finishes. If the test process was started with the variable already set, for example under a test host, the tests wipe that value for everything that runs after them. The "empty value" check also writes the variable directly, outside any guard. I want these tests to leave the environment exactly as they found it, whether the variable was unset, empty or set. They should also stop carrying private copies of test plumbing that other test files need too.

Right now each launch test builds a TestRunnerVariable. Given true, it puts a fake configuration path into XCTestConfigurationFilePath; given false, it unsets it. Its destructor always calls qunsetenv, so it never records what was there before. In UnderATestHostNothingIsTouched, the second half calls qputenv with an empty string outside any guard, and only the guard's later unset cleans that up. The result is correct only if the variable started out absent. Run the suite under a real XCTest host and the variable is gone for every test that follows. Probably only these tests care today, but it is the kind of leak that turns up later as an order-dependent failure.

I plan to use the shared scoped environment guard in support/TestUtil.h, tovi::test::ScopedEnv, rather than fix this file's class. It takes a name and an optional value, where nullopt means unset, and it restores the previous state when it goes out of scope. Other test files are also moving their hand-rolled stubs into support, as the menu tests do with FakeAppUpdater. Keeping one guard means the save-and-restore logic lives in one place. The variable name becomes a single kTestHost constant, so the literal no longer appears twice.

The empty-value case needs care. Instead of writing the variable directly, I hold the guard in a std::optional. I reset it so the first guard puts back the original value, then emplace a new guard with an empty QByteArray. That way the second guard records the true starting state, and the test still checks that presence alone means "hosted", even with an empty value. The guard probably can't be copied or reassigned, which is another reason to go through optional. Beyond the existing outcome checks, what these tests should pin down is that all three still return the expected Outcome and that the strict mocks still see no calls under a test host. Whether ScopedEnv itself restores correctly is better covered by its own tests, if it has any.